The drawn icons used for the library tree and the main window's tool bar are painted up front, at 16 and 32 pixels only, as soon as each icon is made. Icons that are never shown still cost a drawing. Any size other than those two is a scaled copy rather than a sharp drawing. I want each icon drawn only when it is first shown, and drawn at exactly the size it is shown, so it stays crisp at any screen scale. A size already drawn, and its greyed form for a disabled button, should not be redrawn.

Today drawnIcon takes the drawing function by const reference. For 16 and then 32 it builds a transparent pixmap, scales the painter by size/16, runs the drawing and adds the pixmap to a plain QIcon. Every icon is therefore drawn twice at construction, even in a tree nobody opens. QIcon serves any other size, and the disabled form, from those two pixmaps, so a 24-pixel button or an odd device pixel ratio gets a resampled image.

Adding more fixed sizes would only widen the eager cost. Instead I'll give the QIcon its own QIconEngine. It holds the drawing function in a shared_ptr so that clone() is cheap. It draws a pixmap on request at the side asked for, taking the smaller of width and height with a minimum of 1, and keeps it in a map keyed by side and disabled flag. For the disabled key it takes the normal pixmap and asks the application style for generatedIconPixmap, so greying reuses the cached drawing. paint() has to request the pixmap at the rect's size times the device's pixel ratio and centre it. availableSizes can still report 16 and 32 for callers that ask. Because the engine must own the function, drawnIcon will now take the std::function by value, and the header comment needs to say the new behaviour.

Copies of a QIcon share the engine until one of them is detached. So a copy asking for a size should hit the same cache, and that is worth testing. The Active and Selected modes can simply look like Normal.

The test will count how many times the drawing runs, filling the left half of the grid in red. Nothing is drawn at construction or on copying. Asking for 16 from the icon and 32 from its copy gives those exact sizes and two draws. At 32 the red edge lands between pixels 15 and 16, which proves the image was drawn at 32 and not upscaled. Asking for 16 again, plus the disabled pixmap, adds no draw. The greyed pixel differs from the normal one, and the right half stays transparent.